Item commands (Rename and Delete) currently mark the document as changed through a callback that whoever builds them has to provide. This indirection is easy to get wrong or forget, and it makes tests record artificial events. The commands should set the document's modified flag directly on the shared document state, so wiring is simpler and the effect is observable on the document itself.

Today ItemCommands takes the tree, the UI port, the items port, a sortTree callback and a markModified callback. OnItemRename sets the node text, calls sortTree_ and then markModified_. OnItemDelete removes the node and then calls markModified_. The markModified callback only sets the document's modified flag, so it is a function object standing in for one boolean assignment. I'll take a DocumentState reference in the constructor, next to the tree, and assign document_.modified = true where the callback was called. sortTree stays a callback because sorting is real behaviour that callers may vary.

The constructor signature changes, so the header comment, the member list and every place that builds ItemCommands need updating. The construction sites outside the tests still need a look. In the tests I'll hand over a DocumentState and check document.modified in place of the local bool. The ordering still matters: the sort should run before the flag is set on rename. The sort callback can record whether the document is already modified when it runs, so the test can check that. I'll also keep the checks that cancelled dialogs and missing selections leave the flag false.